The C++ sources do not follow one consistent formatting style. Braced initializer lists, continuation lines, constructor initializer lists and include blocks are laid out differently from file to file, and some of it is hand-aligned. This makes diffs noisy and reviews slower. I want the payer store, the payer dialog and their tests to follow one project-wide formatting convention that a formatter can reproduce. Reformatting must not change behaviour: the SQL text, error messages and column mappings have to stay exactly as they are.

The payer store uses a mix of layout habits. The kTextColumns table packs up to three column/member pairs per line and pads them by hand so the entries line up. Error values are written as Error{...} with no inner spaces. The RunSql calls indent their continuation lines to line up under the opening parenthesis, and the named parameter lists are written as {{QStringLiteral("COD_SACADO"), key}}. None of this is wrong, but it is not what the formatter the rest of the project is moving to would produce. Each manual touch-up would drift further from it.

The style I'm adopting puts spaces inside braced lists, so they read as { { QStringLiteral("COD_SACADO"), key } } and Error { ... }. Continuation lines get a fixed four-space indent instead of lining up under the open parenthesis. Constructor initializer lists are broken one member per line with a leading comma, and includes are sorted as one block. For kTextColumns I'm putting one entry per line. A formatter will not keep the hand-made column alignment of the packed version anyway. With one entry per line, adding or removing a column touches a single line.

I considered reformatting only the changed regions as files are edited. That would leave these files half in one style for a long time, and every real change would carry unrelated whitespace noise. Doing the payer files and their tests in one pass keeps the formatting churn separate from any logic change.

The risky part is the multi-line SQL in ListaSacado. It is built from adjacent string literals inside QStringLiteral, with a newline or leading spaces inside each literal. Only the indentation outside the quotes may move. The text inside, including the "   and" padding and the quoted column names, must stay byte-for-byte the same. The same goes for the messages "Campo %1 não encontrado em varnel.sacado", "Não foi possível obter um código livre para o sacado" and "O sacado %1 não existe mais na tabela", and for the order of entries in kTextColumns, since RowReader depends on that table. I'll compare the string contents after the pass rather than trust the formatter blindly.

The same pass reaches the dialog file and the tests. In the dialog, the ui_TFCadSacado.h include moves into the sorted include block. That only works if the header compiles in any position, so it needs a build to confirm. The initializer list for TFCadSacado keeps the member order of the class, so initialization order is unchanged. In the tests, helpers such as focusName and onDetailPage get expanded bodies, and several QCOMPARE calls get re-wrapped. That is all layout. Any test work that happens in the same files, such as the new openedModallyFromMainWindow case and its includes, is separate from the formatting and should be reviewed as such.

No new test is needed for the formatting itself. The evidence that nothing moved is that the existing payer store and dialog tests pass unchanged. The store tests cover load order, key clashes between two stations, and updating only changed columns, which together exercise the reformatted SQL and error paths. Running the formatter a second time should produce no changes. That confirms the files now match the configured style and will stay stable under later edits.